Importing songs only lets the user pick one JSON file at a time. Users with many song files, including other formats such as ChordPro or plain text, want to choose several files and whole folders in one go. Bulk imports should not mean repeating the dialog for every file.

Today, openFileChooser calls the chooser item's chooseOpenFile with the title "ייבוא שירים" and the filter "json". That dialog returns a single path. Elsewhere the exchange interface is moving to chooseOpenFiles, which hands the flow a list of OpenedFile entries. SongExchangeUi now emits openFilesRequested and takes its answer through answerOpenFiles with a QStringList. So the QML side has to call a dialog that can return several files and folders together. I'm invoking chooseOpenFilesAndFolders with a title that says files or folders may be picked, and with the extensions "json cho txt" separated by spaces. The QML chooser probably splits that string into a name filter. I still need to check that the QML item defines that method with the same three arguments.

The export branch stays as it is. On the QML side, the dialog's results, folders included, must go back through answerOpenFiles. An empty list counts as a cancel, and the existing test for that should keep passing. I'd also check that folder paths arrive without a file URL prefix, as single paths do now.